The shared video operation pop-up for the split and second-search actions is about to be opened from the grid thumbnails, and it has several rough edges. Its style-sheet rounded corners sit on an opaque square window. Its two labels keep the language they had at construction, although the single instance lives across language switches. Clearing it while the segment-length chooser is still delivering a choice can destroy the chooser under its own signal. The chooser also opens as an empty box when it has no entries. The pop-up should look right, follow the current language and clear without crashing.

CVideoOperationWidget is a singleton with Qt::ToolTip and frameless flags. Its constructor sets the split and search label texts once through tr() with two translation keys. Because Instance() keeps it alive for the whole client, a later language switch leaves those labels stale. I'll move the two setText calls into a SetTexts helper. The constructor calls it, and a changeEvent override calls it again on QEvent::LanguageChange before passing the event on to PlexaControl::CWidget::changeEvent. The header needs the override and the private helper. For the corners, I'll set Qt::WA_TranslucentBackground, so the window no longer paints an opaque fill around the rounded shape the style sheet draws.

ClearData currently calls delete on data_->ptr_segment_num_widget_.data(). That is a problem once the grid tile wires SignalSecondSplitClicked to a handler: a receiver of the chooser's own choice can end up asking for a clear, and deleting the chooser from inside its own signal emission is undefined. I'll hide it right away and use deleteLater instead, then clear the guarded pointer as before. Hiding first keeps the visible state right at once, even though the object lives until the event loop runs again. I'm choosing deleteLater over reusing the chooser across clears because the current code already builds a new one after a clear, and keeping that behaviour is simpler.

In ShowSegmentNumWidget, the early return is taken only when the chooser is already visible. I'll also return early when chooser->View()->model()->rowCount() is zero, so an empty list never pops up. A test should open the pop-up from one tile, then from another, and check that emitting the split and search signals reaches only the last tile once each, with that tile's id. It should also check that the split length stored on the item is positive and shorter than the item. A language-change check on the labels would be worthwhile too.